The plugin has no built-in test signal. A generator for this apparently exists in the codebase, and its parameters (enable, type, frequency, level, stereo mode, sweep rate, DC offset) appear to be registered, but the processor never runs it. So turning it on does nothing. Users want the chosen test signal to replace the incoming audio, so that both the processing and the meters and scopes can be checked against a known source without routing one in from the host. It should start cleanly when playback is prepared or reset.

Today VelmoAudioProcessor prepares and resets only the DSP chain. In processBlock it clears the unused output channels, records whether the sidechain bus is active, and then passes the main output bus buffer to dsp.process. Nothing touches the test signal. The header also needs to own a TestSignalGenerator member and give the editor a const accessor to it, probably so the UI can read state such as phase or sweep frequency.

I'm wiring the generator in three places. In the constructor, once the parameter listener is set up, I give it the raw atomic pointers from parameters.getRawParameterValue for all seven test-signal IDs. This lets it read values on the audio thread without a listener callback. In prepareToPlay I call restart with the new sample rate. In reset I call restart with no arguments, which presumably keeps the current rate. In processBlock it writes into the main input bus view, after the channel clearing and sidechain check and before dsp.process. The input and output buses share the buffer, so the signal replaces the input for both the views and the signal path. Writing there rather than after processing is the whole point: the DSP has to see the test signal. When the generator is disabled it should leave the buffer alone, but I should check that its process honours the enable flag.

In the same pass I'm making PinkState private, so the tests stop borrowing it. Instead the tests carry their own ReferencePink written straight from the published coefficients, which makes it an independent check. The restart test should switch to decorrelated stereo and verify both channels. After a restart, the white sequence should continue from where it was, on each seed, while the pink filter starts again from zero.